The link control block keeps its configuration (SECS mode, device mode, the T1–T8 timers, source and transaction-id ranges, intervals, trace attributes, message-definition settings) as plain members. Any thread can rewrite them at any time. Readers such as status-text building or cancel-connect can then see a half-updated set. Configuration should be read as one consistent whole and changed as one step. A fresh or reset block should still read as all zero.

Today `acb` mixes atomics like `state`, `xstat` and `fexit` with ordinary configuration fields such as `secsmode`, `t3` and `t7`, and code writes those fields directly. `CopySettings` assigns `secsmode`, `devmode`, `t7` and `t8` one after another, and `CancelConnect` reads `slot.t7` with no coordination. A reader on another thread could probably see a mix of old and new values. Making each field atomic would stop tearing of single values, but not of groups that belong together. A mutex over the whole block would be too broad and would tangle with the fields that are already atomic. So I am moving the configuration into one settings object. Reads go through a snapshot accessor, `Settings()`, and writes go through `EditSettings`, which applies a whole mutation at once. Fields such as `port`, `host`, `xmsgsize` and `quemode` stay plain members for now.

Every direct access to the moved fields has to change: the parameter loader tests, `CopySettings`, `CancelConnect`, the HSMS runner, the status-text and trace tests, and the socket test helper. `CopySettings` should read one snapshot of the source and write all four fields in a single edit. In these tests I want to pin down two things. A value-initialised block must report zero `secsmode` and `t3` through the snapshot. After an edit sets `t3` to 45, `Reset()` must bring it back to 0, which shows that resetting also resets the held settings.